The KML, KMZ and Shapefile writers each read the hemisphere text their own way. The KML writer refuses "North" or " Norte " even though the coordinate utilities accept them. The KMZ writer treats any unrecognised text, such as "Este", as south. All writers should follow one rule: accept the same spellings of north and south, and refuse anything else with a clear error.

In KMLExporter::export_file, the hemisphere is lower-cased but not trimmed, then compared only against "norte" and "sur". Anything else is refused, so "North", "N" or " Sur " are rejected. Other writers use different rules: KMZ picks north or south from "norte" alone, and get_utm_epsg accepts "north" and "n". I plan to put two helpers in utils/coordinate_systems. The first, parse_hemisphere_is_south, trims and lower-cases the text and returns an optional: empty means no hemisphere was named. The second, utm_epsg(zone, south), builds the EPSG code. Every writer then calls these instead of its own comparisons. I don't want to call get_utm_epsg directly, because it falls back to south when the text is unknown, and the writers must refuse that case.

The KML zone check for 1 to 60 stays before the hemisphere check. KMZ and Shapefile need the same rewrite, and is_north_hemisphere can be built on the parser. Tests should check that "North" produces the same output as "Norte". They should also check that "Este", markup-like text and an empty string raise ValueError in all three writers and leave no files behind.